The console progress line's "done/total files" count is rounded by hand (add 0.5, then truncate). Static analysis flags this pattern as incorrect rounding, and it sits alongside other warnings being cleaned up across the project. The count should use proper rounding so the warning goes away while the displayed figure stays correct.

In ConsoleSurface::setProgress the completed-file count is computed as percent times fileCount() over 100, plus 0.5, then cast to int. That is the classic pattern a rounding check warns about. Adding 0.5 and truncating rounds toward zero for negatives and can misround values just below one half because of floating-point addition. Percent is probably never negative here, so the visible risk is small, but the idiom still trips the analyzer. I'll call std::lround and cast its long result to int, and include cmath for it. For non-negative halfway values lround rounds away from zero, which matches the old behaviour, so the normal display should not move.

The filled bar width already truncates and clamps, and I leave it alone. The other warning fixes in this sweep are in separate files. A test should check that 100 percent shows fileCount() exactly, that a value landing on x.5 rounds up, and that a value just under x.5 rounds down.